The benchmark cannot tell whether the engine's recordings lose frames because its encoder threads compete with the capture and writer threads for the CPU. I want a benchmark experiment that runs the engine's encoder threads at a chosen nice value, so I can measure whether that helps.

Today parseOptions in the benchmark accepts one experiment, --writer-queue. It parses the queue length with whole(value, "queue length", 0) and copies it into both BenchOptions and options.engine. To add the new experiment, a similar option takes a nice value. I read it with whole(..., "nice value", -20) so that negative niceness is accepted. Whether whole also enforces an upper bound needs a look. I store it in the same two places. The usage text gets a matching line in the experiment group.

The value then has to travel the same route as writerQueue. It goes through RecordingJob and runComparisons, and it is added to engineArguments. It lands in EngineRequest. There the child renices the threads named after the video track once the first frame reaches the writer. It does this only when the value is nonzero, so 0 keeps the inherited priority. Negative values probably need privileges, and setpriority's result is not checked. A test should check that --encoder-nice parses into both fields and that the child receives it.